There is no way today to undo a bulk import. Once products are written into the POS database (menu items, portions, prices, screen-menu buttons and printer mappings), the operator has to find and delete them by hand. I want an import to be undoable from its journal. The undo should run only once, and only against the database it was made on. It must refuse when any record has been changed or deleted since the import. When it does refuse, it should name the record and grid row, so a mistake can be reversed without damaging data the operator has edited since.

Right now the record writer in this header returns the new id only for MenuItems, MenuItemPortions and ScreenMenuCategories. insertPrice, insertScreenMenuItem and insertPrinterMap use a plain insert with no id, and their comments say "no id". If the journal is to list every record an import created, those three inserts need the returning-id form too. The dialect-aware insertReturningIdSql helper already exists, so I switch them to it and change the comments to "returns its id". Printer maps are also a special case. When findPrinterMap finds an existing mapping, the import overwrites it with updatePrinterMap instead of inserting a new one. So an undo cannot simply delete that row. It has to put back the earlier values.

For that I add readPrinterMap, which reads exactly the kPrinterMapColumns, in order, by id, and fails if the record is missing. I also add restorePrinterMap, which writes those values back. The import will probably call readPrinterMap before updating, so the old values go into the journal. The new statement is prepared alongside the others in prepare(). The undo code in the new file uses these methods for printer maps and does its own generic reads and deletes for the other tables. The edge cases are a record that is gone or edited since the import, and a category that still holds buttons the import did not create. A test should check that undo brings every table's count back to what it was, that a second undo is refused, and that the journal cannot be applied to a different database.